When a recalculation on the 834 declaration produces an amount too large for the form's money type, the overflow escapes the box-change handler and the exercise change. The rules stop partway and the boxes after that point keep their old, inconsistent values. The declaration should instead survive such a result, remember that it happened, and tell the user once. It must not be stored until its boxes are cleared, so that no partly recomputed form is ever saved.

Today alCambiarCasilla calls calculos834::TxtValor_Change directly, and aplicarEjercicio calls Calcular109 and then, when 109 is not empty, Calcular113 and Calcular114. Any MoneyOverflow thrown by those rules leaves the handler uncaught. That matters most in the box-change path, which runs from a signal, where an escaping exception is at best fatal. The Money type already signals a result that does not fit by throwing, so I will catch it in one place on the model. I'll add a calcular member that runs a rule set, catches MoneyOverflow, sets a desbordada_ flag, and emits a desbordamiento signal only on the first overflow, so the UI is not flooded as later edits overflow again. Both call sites go through it. limpiarCasillas resets the flag, since clearing the boxes is the documented way out.

I mark the declaration rather than roll back the boxes, because the rules write as they go and undoing them would need a snapshot. Consumers then decide what to do. Saving refuses while the flag is set, unless the form is already sent. The keyboard-input and show paths rethrow MoneyOverflow after loading. The validate and save commands wrap their bodies to report the overflow message. Tests should pin down several things. An overflowing rule leaves desbordada() true and emits desbordamiento exactly once over repeated overflows. limpiarCasillas resets the flag. aplicarEjercicio still calls setModificado(true) after an overflow.